The Tervan command-line tool is hard to use from scripts and hard to diagnose. It needs `--help` and `--version` options that print and exit with status 0 without touching the device. An unknown long option such as `--stop` should still be rejected as a bad argument.

When startup fails, the user sees only a terse message. Standard error should also say why. A batch file named without `-B` should get a hint to write `-Bjob.bat`. A missing device should name the mailslot path and point to `zelsim --state`. A failed OS download should name the OS file.

The default OS file should be found whatever its letter case. A batch file saved with a UTF-8 byte-order mark should still run its first line. A new `--stop-on-error` option should end a batch at the first failing command, with exit status 1.

The startup tests already check that a usage error touches no device and prints "无效命令参数." after a newline. I want to extend the same style to the new behaviour. The console messages on standard output must stay exactly as they are, because scripts and users already match them: "ZEL设备打开失败." followed by a blank line, and "download os failed.". The explanations go on standard error beside them, so existing output is unchanged.

For `--help` and `--version`, the test checks that the banner "Tervan v0.10 Date: May  8 2009" comes first. It also checks that the help text lists `--stop-on-error`, that no device-open failure appears, and that no settling sleep is recorded. That last point pins down that these options return before any device work. `--stop` must still give -1 and the bad-argument message. This guards against loose prefix matching of long options.

For the diagnostics, I capture stderr with gtest's CaptureStderr and look only for the key fragments. In the no-device case, with a bare `job.bat`, those are the quoted name `'job.bat'`, the suggested `-Bjob.bat`, the `run/lexon0` path under the test directory, and `zelsim --state`. In the OS download case, where zelsim is started with `--want-os` and `-D` points at a missing `none.sys`, the fragment is the full path. I avoid matching whole stderr lines so the wording can change freely. The simulator transport test is changing the same way, and it also checks for `zelsim --state` in its greeting error.

The default OS file lookup should ignore case only when `-D` was not given, since an explicit path is the user's choice. To test this, I set the current directory to the test directory and write `Rtos.SYS` there. The same run covers the byte-order mark: the batch starts with EF BB BF and "ECHO first". The output must show "first", then the unknown-command message for NOPE, then "after". This proves the mark is stripped from the first line and that, without the new option, an unknown command does not end the batch. The run still exits 0.

With `--stop-on-error`, "EXIT now" fails with error code -2. The output must end right after "'EXIT'执行失败, 错误码=-2", so "after" never runs, and the status must be 1. Elsewhere, a refused SWITCH in batch mode should now count as a failure when stopOnError is set. The help text documents that the option applies to script and piped input.